Taking a pooled text buffer is wasteful. It hands back the most recently kept spare even when that spare is too small for the request, so the caller reallocates right away. Growing an empty buffer also copies its old contents for nothing. The pool should give out spares that actually fit, and growth should skip pointless copying.

Right now take_buffer pops whichever spare sits at kept[count-1] and then calls reserve(n). If that spare's capacity is below n, the reserve grows it through the growth path, and realloc may copy the whole old block even though the buffer holds nothing. Two fixes are needed. First, take_buffer should scan the kept spares from the top down and take the first one whose capacity() is at least n. It fills the hole by moving the last spare into it and decrements count, and it subtracts that spare's capacity from bytes. If none fits, it falls through to a fresh buffer plus reserve. Second, the growth path should free the old room and null begin_, end_ and cap_ when size() is zero, so realloc acts like malloc and copies nothing.

Edge cases. When i is the last index, the hole-filling move is a self-move. TextBuffer's move assignment probably needs a check that a self-move leaves the buffer intact. In the empty growth case, begin_ being null after the free must still let the code that follows set end_ and cap_ correctly from the zeroed used. Tests should check that a too-small spare is skipped and stays in the pool, that bytes and count stay consistent, and that growing an empty buffer works.